Scrolling a list box is heavier on painting than it needs to be. Each time the list scrolls, the widget's frame and the window behind it get repainted as well as the scroll bar. Scrolling should repaint only what changed, so long lists stay smooth.

ListBox is a QListWidget that shows a vertical scroll bar only when needed, never shows a horizontal one, and uses uniform item sizes. When the list scrolls, the vertical scroll bar's value changes and the bar asks for a repaint. Qt treats the bar as possibly transparent, so it first repaints whatever lies beneath that rectangle: the list's frame and the window behind it. The style draws the bar over its whole area, so all of that extra painting is wasted.

The narrow fix is to mark the vertical scroll bar with Qt::WA_OpaquePaintEvent in the constructor. That tells Qt the bar paints every pixel it covers, so Qt skips painting what sits below it. I am not setting the attribute on the whole list or its viewport. Item delegates and empty space there may depend on the background being painted first, and the scroll bar is the part that costs us on every scroll step.

The risk is a style that leaves some pixels of the bar unpainted, such as rounded or translucent bars. Stale content would then show through, so the bar needs a visual check under the styles we ship. The horizontal bar is always off, so it needs nothing. A test should confirm the attribute is set on the vertical bar after construction.